Yes/no entries in TAROLOG.INI are not read the same way everywhere. Some keys accept only some spellings, so "LL7Designer=Ja" is treated as missing and the designer button stays hidden. Every switch should understand the spellings found in real files: Ja/Nein in any case, yes/no, true/false and numbers, with surrounding blanks ignored. Anything unreadable should fall back to that key's default. Separately, operators want to name the server and port on the command line with --server and --port, in both "--opt value" and "--opt=value" form. Bad input should produce a clear German error message instead of being ignored.

The settings test file already checks the TarologSettings round trips. It does not check how the individual switches turn text into a boolean. The reported symptom is that "LL7Designer=Ja" ends up as the default, false, which means that key does not accept "Ja" as true. The fix is to have every switch go through one shared parser, IniFile::parseBool, which returns an optional bool so that "unrecognised" is kept apart from "false". The tests I am adding need to pin that contract down, so that a key cannot quietly go back to its own narrower rule.

I want one table that I run two ways. First I call parseBool directly. Then I write the same text into a small TAROLOG.INI under four keys whose defaults differ: LL7Designer and Schnellstop under [Programm] default to false, Warnungen defaults to true, and Farbe_wechseln under [Farben] defaults to true. The expectation for each key is the parsed value, or that key's default when the parse gives nothing. Using keys with both defaults matters. With only false-default keys, a key that never parses would look correct for every "Nein" case. The table should cover Ja, ja and JA; yes and True; "1" and "2" as true; " Ja " with blanks; Nein, nein, no, false and "0" as false. For no value it should cover the empty string, "vielleicht" and a bare "J", so that prefixes do not count. To show an optional in failure output I probably need the printers support header included here.

The command-line side belongs in this file too, since ServerOptionen::lesen lives with the settings code. It skips the program name at index 0 and reads from index 1 onwards, accepts "--server x" and "--server=x", and trims the value. It ignores unrelated options like "--workdir /tmp/x". For the port it requires a whole number from 1 to 65535. I test "0", "70000" and "28l60", each with the exact message "Fehlerhafte Portnummer "…" (1..65535).". A missing server value has three shapes, all giving "Zur Option --server fehlt der Wert.": the option is last, the next argument starts with "--", or the value after "=" is empty. On any error both server and port are cleared. The "--server --port 1" case confirms that the port is not picked up once an error is set.

I prefer table-driven cases over one test per spelling. The interesting bugs show up as inconsistency across rows, and a single loop with the input streamed into each failure keeps that readable.

Alongside this, ConnectToServer now offers to change the server settings when the first connection fails in mode 1, instead of ending the program. That gets its own test in the connect suite. It covers declining, entering the right port, a wrong port followed by declining, an out-of-range port that is asked again, and a cancelled address. It also checks that settingsEdited carries the new address and port so they can be saved to TAROLOG.INI. Whether the command-line options are actually applied at startup still needs a look where the program reads its arguments.